Two test files each carry their own copy of the same helper that pins the TZ environment variable for one test and restores it afterwards. The copies have already drifted apart slightly. We want one shared definition so both suites behave the same and fixes land in one place.

In this file a local class `Zone` saves the old TZ value, sets the new one, calls tzset, and on destruction restores or unsets TZ and calls tzset again. The other suite has a class `PinnedZone` with the same logic. The only difference is that `PinnedZone` initialises `had_` to false and `Zone` does not. Keeping two hand-copied versions invites further drift, so I'm moving the helper into a shared test header as `kvtest::PinnedZone`. I'll keep the `had_ = false` default, since it is the more careful of the two.

I could rename every use of `Zone` in this file. A `using Zone = kvtest::PinnedZone;` alias inside the anonymous namespace is simpler, because it leaves all the test bodies and the `kCet`/`kUsEast` constants untouched. The other file gets `using kvtest::PinnedZone;`. The shared header has to bring in what the class needs: std::getenv, setenv, unsetenv, tzset and std::string. The test build also needs to be able to find it. Behaviour should not change, so I'll re-run the existing time-zone tests in both suites and check that they pass, and that TZ is restored after each test.